The reconciliation touches the cadastre program's folder more than it should. A run only needs to read that folder, but the folder should come out of a run byte for byte unchanged, and today that is not assured. When a command writes back, it should change only the columns the reconciliation owns: EigenFlur.Master, EigenFlur.JagdIDBesitzer and Besitzer.IDBesitzerNeu. It should keep the cadastre's own journal mode and leave no extra files beside tables.db. The folder belongs to another program, which must find it exactly as it expects. Assigning an owner should also write atomically, like the other commands.

Today the reconciliation keeps one cadastre connection, `cad`, and uses it for everything. It reads during the run, and it writes in the commands. ownerChange and takeOver open a `db::Transaction` on `cad` and pass it to markMaster. assignLines does the same in its own block. assignOwner edits the Besitzer row with no transaction at all. Because that single connection has to be able to write, it is probably opened in a way that can leave traces in a folder we do not own: a changed journal, side files, or a changed header. That happens even when the user only runs a comparison. The connection layer now distinguishes foreign access through `openForeign` with `Foreign::Read` or `Foreign::Write`. So I want the long-lived connection to stay read-only and do all writing through a separate one.

I will add a small helper, CadastreWriter. It holds the folder and opens a Write-mode foreign connection, with its transaction, the first time someone asks for it through its call operator. Opening it lazily matters. markMaster returns early when the line is already master. So an ownerChange on a master line with no new owner never writes to the cadastre, and it then never opens a writing connection on that folder. commit() is a no-op when nothing was opened. I could instead open the writer eagerly in each command. That would touch the foreign file for commands that write nothing there, which defeats the point. I also considered reopening `cad` itself for writing. That would disturb the reading state the reconciliation keeps, so I rule it out.

Member order is important. `tx_` is declared after `conn_`, so it is destroyed first, and the transaction ends before its connection closes. On an exception, the writer goes out of scope uncommitted. Its transaction should then be rolled back, probably in the `db::Transaction` destructor, which I should confirm. That keeps the existing promise that refused or failed commands leave the cadastre unchanged.

Each command builds the writer from `cad.folder()`. markMaster now takes the writer instead of a connection. The Besitzer and EigenFlur tables are opened on `cadW()` instead of `cad`. In ownerChange and takeOver the commit order stays the same: cadastre first, then the data transaction. assignOwner gains a transaction it never had. In assignOwner and assignLines I reset the table pointer before committing. I expect an open table or statement on the connection to stand in the way of a clean commit, so releasing it first is the cautious order. The cadastre tables used inside ownerChange are scoped so that they are gone before the commit.

Elsewhere, the reconciliation's own cadastre connection has to be opened with `Foreign::Read`. The connection code needs the Mode split and a check for a WAL-mode file whose -shm or -wal is missing. The import side reads the stored NameLang and IDBesitzerNeu so the write-back can compare against them. The tests should stop comparing raw content hashes of the cadastre folder, since its journal file may legitimately come and go. They should compare row dumps instead.

The test has to pin down three things. First, after a run and with our connections closed, the folder's file hashes are identical and only tables.db exists. Second, after ownerChange, takeOver, assignOwner and assignLines, there is still only tables.db and the journal mode is still "delete". Third, the rows with the owned columns excluded are unchanged, and the value written by assignOwner, for example IDBesitzerNeu set to 20001 for owner 30001, actually arrives.